Reading a large printout is slower than it needs to be once the file contains even a few bytes that need decoding (a CR, a high byte, DEL, or a stray control byte). If one such byte sits near the start and another near the end, nearly every line in between is read twice: once to find its end and once more to check whether it is plain. The lines produced must stay exactly the same. Plain lines should still be views of the input, and decoded lines should still be split at lone CRs. Each byte should be read only once.

Right now `decode_part` first narrows the bytes that may need decoding to a range. It takes `first` from `plain_run` at the front. It takes `last` by walking backwards eight bytes at a time with `word_may_need_decoding`, then byte by byte. It then walks the lines with `memchr`. Any line that overlaps the range is checked again with `plain_run` over the whole line. When the odd bytes cluster at one end this works well. When they sit at both ends, the range is almost the whole part, so every line is scanned twice: once by `memchr` and once by `plain_run`.

I want one pass that finds line ends and odd bytes together. I take 64 bytes at a time and build two bitmasks, one bit per byte with the first byte in bit 0: where the LFs are, and which bytes need decoding. With SSE2 this is four 16-byte loads per block. An LF is a plain `cmpeq`. For the decode mask, a signed `cmplt` against the blank catches control bytes, and it also catches bytes above 0x7F because they are negative. Tab through form feed are masked back out, DEL is added with a `cmpeq`, and OR-ing in `v` itself sets the sign bit for high bytes, so `movemask` picks them up in any case. Without SSE2, a scalar loop builds the same masks from `needs_decoding`. That fallback also serves as the reference the vector code must agree with. I prefer this to reusing the word-at-a-time trick from the old backward scan, because that trick only says a word *may* need decoding and then falls back to `plain_run` anyway.

Inside a block I pop LF bits with `ctzll`. For each LF at bit `k`, the line is plain if no earlier block of it had an odd byte and no decode bit at or below `k` is set. I then clear those decode bits so they don't count against the next line. The mask "bits 0..k" at k == 63, where `2 << k` wraps to zero, is taken as all ones. Decode bits left after the last LF of a block belong to a line that continues, so they set the carried `odd` flag. A line can span many blocks with no LF at all, and then only `odd` accumulates.

The bytes after the last full 64-byte block go through a simple byte loop, and a final line without an LF is taken at the end. The per-line work moves into a `take` lambda and stays as before. A plain line is pushed as a view. Otherwise the line is decoded into `side`, split at every `\n` the decoding produced (a lone CR makes more than one line), and recorded in `pending` with a null data pointer until `side` stops growing. The `first`/`last` narrowing goes away, since the single pass makes it pointless. I need to check whether `plain_run` and `word_may_need_decoding` still have other users.

A related cost is in `printout_end`. It tests `execution_suppressed_by` on every line from `first_time_line` on. `find_ses_messages` already meets those lines, so it can record their indices in a new `suppressed_lines`. `printout_end` then only looks at those, and its callers have to pass them in.

The test should compare `decode_lines` against `split_lines(decode_printout(text))` on a text longer than two blocks. It should insert a mark at every position: LF, CR, a high byte, CRLF, DEL before LF, LF before a high byte, and NUL. It should also cut the text right at the mark and one byte after it, so that LFs and odd bytes land on bit 0, bit 63, block edges and the scalar tail. A form feed in the plain text checks that the kept controls stay plain.